The orders table's realized P&L is recomputed on every draw. That means building a reversed copy of the rows and running the FIFO matching each frame, even when no order has changed. With many orders this makes redraws slow. P&L should be recomputed only when the orders actually change.

Today draw_orders_table takes the newest-first rows, copies them into a reversed vector and calls realized_pnl_sorted on it every time it draws. realized_pnl_sorted itself walks the orders twice, once for the openings and once for the closings. The orders are large and scattered in memory, so reading each one twice costs real time. I want the App's TurnCache to hold the P&L next to the cached rows and recompute it only after the map changes. draw_ui and draw_orders_table will then take it as a parameter. The no-argument draw_ui still computes it itself.

In the header I add a RealizedPnl alias and a realized_pnl_of_rows entry that reads newest-first rows in reverse, so callers don't build the copy. The matcher becomes one pass: it queues the openings and collects the closings, then matches the closings once every opening is known. This keeps the FIFO order intact, because openings are still pushed oldest first. Edge cases: there are no openings at all (return empty early), a closing has no instrument (match it against the empty key), and a zero or NaN quantity is skipped. Tests should check that realized_pnl_of_rows on newest-first rows equals realized_pnl_sorted on the same rows reversed.